Writing an output whose file name is at or near the longest name the file system allows fails. The temporary file we write first is named after the target with a hidden dot, a random part and ".tmp" added, so it becomes too long to create and the whole write is reported as failed. The temporary should instead be short and of fixed length, still hidden, still unlike any name the program otherwise writes, and still in the target's own folder so the final rename stays atomic. Also, the temporary should be tracked for cleanup from the moment it is created.

TemporaryNameFor currently builds ".<target name>.<six random letters>.tmp" beside the target. That adds a fixed number of characters to whatever the target's name already is. If the target name is long, the temporary name is over the limit, and fopen with "wbx" fails with something other than EEXIST. CreateTemporary then calls NoteFailure and stops trying. A legal target therefore cannot be written at all. I could move the temporary to another folder, but then the rename into place would no longer be atomic, and that is the point of AtomicOutputFile. So the name has to stop depending on the target.

I'll put the pieces of the name in the header: a ".vesk-" prefix, eight random letters or digits, and a ".tmp" suffix. Keeping them there means other code can recognise these names later if it needs to. The result is short, hidden, and still unlike anything the program writes otherwise. Eight characters drawn from 36 leave plenty of room, and the 32 attempts on EEXIST still cover the rare collision. The destination_ path, which may be the file a link leads to, still decides the folder.

While I'm here, I'll fix how the slot is managed. temporarySlot_ is an optional that is emplaced only after fopen succeeds, so there is a window where the file exists but nothing tracks it. I'll make the slot a plain member and have its Create wrap the creation in a callback. The slot can then probably take hold of the name around the moment the file appears. The callback returns the error code instead of leaving callers to read errno afterwards. If fopen fails without setting errno, it reports EIO, so the failure is never recorded as 0. Commit and RemoveTemporary call Release in place of reset. TemporaryFileSlot itself needs Create and Release to match.

Tests should cover four cases. A target whose name is as long as the file system allows must commit, with its temporary in the same folder. A temporary's name must follow the prefix, random part and suffix pattern. A collision must be retried. A failed creation must leave no slot held and no stray file behind.